In the stock movement window, reading a barcode that isn't registered asks whether to register the product now. Answering Yes currently opens nothing. Answering Yes should open the product registry over the movement window. It should appear without the wait cursor stuck, and be released when closed, so the operator can register the item without leaving the movement screen.

Today TFrmMovimentoEstoque::cadastrarProduto is an empty placeholder. Its comment says the product registry joins once that window is merged, so a Yes to the "register it?" question does nothing. TFrmProduto is now available, so the slot can own and open it. Its constructor loads the product list, and per the old comment it should be shown only when that load succeeded, which UProduto::tela reports. Rather than hand-writing another create/exec/delete guard, I'll route it through abrirJanela with the wait-cursor flag and a predicate that returns UProduto::tela. That is the same helper the main window now uses for the movement window itself, so the cursor restore and the release live in one place. Whether abrirJanela checks that predicate before or after restoring the cursor, and whether it deletes the window when the predicate is false, still needs a look.

The test should read an unregistered barcode ("555"), answer Yes to the single Ask, and catch the modal. It should check the modal's class is TFrmProduto and that no override cursor is active while it is showing, then close it with Escape. Afterwards the modal queue should be drained, the global FrmProduto back to nullptr, exactly one Ask call recorded, and UMovimentoEstoque::CodEmb still 0, because no product was picked.